The word-list tool carries its own copy of the two word wheels' letters and its own accent-folding rule, apart from the word wheel game. If the game's wheel or folding changes, the filtered wheel lists can silently drift out of step with what players can actually spell. The filter should use the game's own definition of the wheels and folding.

At present the wordlists namespace declares kWheel1Letters and kWheel2Letters as string constants "in picture order". It also has its own foldWord, built on a local foldLetter table that maps Ä Å à á â ä to A, É è é ê ë to E, and so on, and upper-cases everything else. wheelWords takes a QString of letters and keeps words of at least four characters whose folded characters all appear in that string. The game probably holds the same knowledge in its letterring code, so two copies can diverge. I'll include games/letterring/Letters.h and make wheelWords take a letterring::Wheel, check membership with wheel.has(c), and fold with letterring::foldWord. The local folding and the letter constants then go away entirely, so the wordlist code can no longer fold or list wheel letters differently from the game.

Callers have to change too. The shipped-list test builds its wheel rules from a wheel number through letterring::wheel(number), and the GameLists test calls letterring::foldWord and passes letterring::wheel(1) and wheel(2). Those tests should still pin the same behaviour as today. The Afrikaans accents fold away ("reën môre Ärger dié" becomes "REEN MORE ARGER DIE"). Wheel 1 keeps home, bike, mouse, môbie and buzz and drops wheel, hip and spy. Wheel 2 drops ice for being too short.